When the main window first opens, the board picture is blank until a game is set up and draws its pieces. It should show the empty board straight away. Separately, the profile names read from the settings are only pushed into the profile combo box. They should also be kept as a list that other code can consult, e.g. to look up a profile by its position.

Today FillProfileList reads gProfilesRegStr from the settings, splits it at '|' into a local QStringList, and calls add_profile for each name inside its own Guarded block. The list is thrown away afterwards, so nothing else can ask which names were loaded or in what order. I'll keep them in an app-level gProfiles vector of std::string. It is cleared first so that a second fill doesn't pile up names, and then filled from the split in order. The empty first entry before the leading bar stays in, so indices match what the split gives and what the combo was fed. Then add_profile runs over that vector, with each call still guarded on its own.

For the board, Form_Initialize shows the window before any game exists, so picFrontBuffer is blank. A small ShowEmptyBoard, called just before show(), asks the board bridge to reset the background pattern into the image and repaints only if that reports success. bridges_ may not be set yet, so I check it for null. The header needs the declaration and a <vector> include. Tests should check that after start-up the front buffer holds the board pattern, and that gProfiles matches the stored string split at '|'.